The cutouts screen's texture panel draws handles for resizing and moving the selected cutout's region, but when they appear is not clearly defined or checked. They should appear only while the pointer is over the page. A region three texels or fewer across should lose the middle handles across it, and one three or fewer high the ones down its sides; a region too small for a middle should lose the centre handle. While a handle is being dragged, it alone should show, wherever the pointer goes. Crowded handles on tiny regions are hard to grab, and stray handles off the page get in the way.

The handles are ordinary interface buttons that Buttons builds for the screen. Each has a word whose top nibble is 0xB and whose low twelve bits give the handle's number: corners 0 to 3, edge midpoints 4 to 7, the middle 8. Width governs 4 and 5, the handles across. Height governs 6 and 7, the ones down the sides. The middle needs both. I need to confirm that the button building follows these rules: the region's own width and height choose which handles exist, the pointer's position decides whether any show, and a nonnegative dragHandle overrides both.

The page sits at the right of the screen. Its size comes from GetTexturePanelSize, its left edge is ScreenWidth minus that size, and its top is ButtonHeight. That size depends on the cutout list drawn beside it, so Buttons has to run once before I read it. The hover test should be half open. The left column and the top row count as inside; the row at top plus size does not. Checking one pixel left of the page, one above it, the last row and the first row below should settle those bounds and catch an off-by-one in either direction.

For size, four by four texels gives all nine handles. Three wide drops 4, 5 and 8, leaving the corners and 6 and 7. Three high drops 6, 7 and 8. That pins the threshold: below four texels in a direction removes the midpoints along it, and the middle goes when either direction is short. I place the region at 10,10 each time and set width and height as uint8_t, matching the region array's type.

For dragging, I set dragHandle to 5 with the pointer at 0,0, far off the page, and expect exactly that handle. A set of handle numbers compares cleanly whatever order the buttons come out in. The test then puts dragHandle back to -1 and the mouse back to 0,0, so later tests in the fixture start from a clean state. The helper rebuilds the buttons on every call, so each expectation reads a fresh layout rather than one left over from the case before.